Locating a QR symbol from three finder candidates reports its result as a raw 16-bit status code. It returns 0 when the triple fits and a rejection code when it does not. That code shares one number space with decode failures and a generic out-of-memory status, so callers have to compare integers and guess which values can actually occur. The locate step only ever has two outcomes: the triple is usable, or it is ruled out. Its interface should say exactly that, so the triple search and decode paths can reason about outcomes without mixed-up numeric codes.

Right now LocateQRSymbol returns std::uint16_t. Three checks make it return kTripleRejected. The first is the triangle test: the legs from A differ by more than a tenth, or the squared lengths break Pythagoras beyond 0.04 of xy2. The second is a non-positive module size on either axis after MeasureFinderEdges. The third is a version estimate outside kMinVersion..kMaxVersion. Otherwise it fills the grid, corners, version and size and returns 0. No other value is ever produced. The integer return only exists to share a space with decode statuses such as kCorrectionFailed and status::kNoMemory, and the caller then has to write tests like status != kTripleRejected.

The decode side is moving to a typed Outcome enum at the same time. DecodeQRSymbol is to return Outcome, DecodeTriple builds its Outcome starting from kTripleRejected, and a TryTriple wrapper maps a failed locate to Outcome::kTripleRejected. Given that, the cleanest thing for the locate step is a plain bool. I could have it return Outcome too, but it would only ever use two of that enum's values, and then callers would have to wonder whether kDataEnded could come out of it. A bool states the real contract. The caller that owns the search decides what a rejection means in Outcome terms. This file also no longer needs qr/qr_status.hpp, because nothing in it refers to those constants anymore. The header's comment and declaration change to match, and they now spell out the three reasons for returning false.

The behaviour has to stay identical. Every former kTripleRejected becomes false and the former 0 becomes true. The ordering stays the same: the early triangle rejects come before any field of c is written, and the module-size and version rejects come after some fields are already set. Callers must still not rely on the contents of a rejected candidate. The !(x > 0) and !(estimate >= ... && ...) forms stay as they are, so a NaN module size or estimate is still rejected.

Every call site that compared the result with kTripleRejected or with 0 needs updating. In particular, a test like "status == 0" would now silently invert if anyone kept it, so I should check each caller, probably including the search and any tests. Tests should pin down a few cases. A proper right-angled triple returns true and sets version and size = 4 * version + 17. Unequal legs beyond the tenth return false, and so does a non-right angle. A triple whose estimate falls outside the version range returns false.